A launcher built with a release key cannot update an installed application piece by piece. The signed line only vouches for the whole archive, so every update downloads all of it, even when one small file changed. When the release tool publishes a signed application release, it should also publish a signed account of every file inside the archive, giving each file's SHA-256 and size. That lets the launcher fetch only the changed files and check each one. Launcher releases and unsigned releases need no such account, and a rollback must carry its own.

Today `SignedReleaseOf` fills in the signature line's fields for the published file: its SHA-256, its length, the optional expiry and the next sequence from `TakeNextSequence`. Nothing in the line speaks about what is inside the archive. A keyed launcher therefore has no signed word about individual entries. It falls back to the whole archive and logs that delta update is not possible because the release lists no signed entries. Unkeyed launchers can work from an install index, but a keyed one must not trust entries it cannot tie to the signature.

I plan to write a plain text list of the archive's file entries beside the archive, named with the entry digests suffix. Its SHA-256 goes into the signature line as `entries_sha256_hex`. That keeps the line short and keeps the launcher's flow the same: fetch the manifest, verify line 3, fetch the list, check it against the signed digest, then check each fetched entry against the list. I could build the list from the source folder while packing, since that is what the code has on hand. I will read it back from the finished archive with libzip instead. The pack adds version.txt, and reading the archive itself means the list describes exactly what a launcher unpacks, whatever wrote the archive. Folder entries end in '/' and carry no data, so they are skipped. A name with a line break cannot be written as one line, so the tool refuses to sign such an archive rather than emit an ambiguous list.

Only the application manifest gets a list. The launcher is a single executable and has no entries, so its line carries no entries field and no list file appears beside it. An unsigned pack never reaches `SignedReleaseOf`, so it writes no list, and that seems right. On the signature side, a statement with entries needs a distinct title. Otherwise a line could drop the field and still verify against a statement signed without it. That is why the v3 title exists next to v2.

Rollback also goes through `SignedReleaseOf`. Re-signing the older archive under a new sequence should therefore rewrite its list and put that list's digest into the new line. That needs pinning down, because a rollback to an archive whose list was never written or has gone stale would break the launcher's delta path.

In the pack test I want one case that generates a key and packs 3.0 signed. It reads the list beside the archive and checks that the manifest's line 3 names the list's SHA-256. It then parses the list with `ParseEntryDigests` and compares it with the expected files: Zelk.exe, the nested data files, bin/tool, and version.txt with "3.0\n". For each one it checks the digest and the size, and it checks the count so no folder or extra entry slips in. The same test publishes a launcher and expects no entries field and no list file. It then packs 3.1 unsigned and expects no list. The rollback test gets an extra check: the 1.0 list exists and its digest matches the rolled-back line.

The launcher side probably also needs a look. The signed release test should serve the list beside the archive and expect a delta of only the changed entries, with version.txt among them and the program kept.